When a table record (alarms C, relays D, E, PYRX channels H) arrives with fewer items than its table and is read over a configuration that already held values, from the previous unit or an opened file, the slots the string did not hold keep those old values. Send and Save As then write the whole table. The result is a mix of two configurations that no one asked for. Slots that did not come should hold nothing, the line should go back with only the items that came, and the short record should be named once when it is read.

Today the decoder writes only the items a record names into the CfgRecord it is given and leaves every other slot as it was. The encoder writes the table's full size as the count. The decoder tests pin that down. AlarmRecordChangesOnlyTheNamedAlarm expects every alarm other than index 2 to equal the record it was read over. RelayRecord expects relays[0] to equal the model record's. UnknownBitFieldValuesAreWrittenBackUnchanged expects C, D, E and H to go out as "C,24,", "D,12,", "E,3," and "H,8,". In a window that keeps its configuration between reads, that means a short record inherits the previous unit's alarms or relays and then sends them as if the unit had held them.

The fix has two halves. On read, a short record has to reset the slots it did not hold to their default-constructed values, AlarmCfg{} and RelayCfg{}, and for PYRX channels at least enabled and ScaleVal to zero. It also has to keep the count that came. On write, the encoder has to use that count, so a one-alarm string goes back as "C,1,3,3,700,10,0,0,0,". I could always write the whole table with defaults in the empty slots, but then a Save As would not reproduce what came. I could also refuse short records, but units really send them, and a file saved from such a unit must reopen. Keeping the count that came is what lets the Send and the Save As match the unit byte for byte.

There are edge cases. If the user edits an item in a slot that did not come, that item should join the line after the items that came. An edit to an item that came, or to a field outside the items, should not lengthen the line. The record should then be named once in the read message, for example "Record C: 2 alarms of 24" or "Record H: 2 PYRX channels of 8". That message should not double up across read and reopen, and should not be mistaken for an out-of-range fault. planCfgSend should still treat the record as whole. Separately, the read should stop taking a module channel's enabled flag from W. A current-input channel whose enabled bit is clear in H then goes back clear, until the user makes it a general-purpose input in the Setup window.

Other tests need updating. The KeptFields short-table test and the CurrentInputRoundTrip test can be enabled. The unit round-trip test now expects exactly one message naming the C and D records and nothing about "outside". Where the record carries the came-with counts, probably in something like asCame, a test comparing against the prior record has to restore that field as well as the alarms before EXPECT_EQ(r, before).

In this file the decoder tests should pin three things. The non-named alarm and relay slots must equal the default value. The short alarm record must re-encode with count 1. The bit-field records must re-encode starting "C,1,1,", "D,1,1,", "E,1,1," and "H,1,1,", with their unknown bits still intact.